Bindings and device records are kept in generic intrusive queues. Callers heap-allocate records, push raw pointers, and look records up with predicate scans and free-style helpers such as bindingOfDevice and bindingById. The teardown test and its helper still use this style. Bindings should instead live in a keyed table with clear lookup-by-device and lookup-by-id, and tests should use the same interface as the device manager.

The teardown test's holdDevice helper allocates a BindingRecord with new and hands the pointer to bindingList().queuePush. Its assertions call the free function bindingOfDevice, and cleanup calls queueClearFree. The device manager, the bind tests and the fuzzer are moving to bindingTable() and deviceTable(). With that move, bindingTable() takes a record by value through add, exposes ofDevice, byId, count and clear, and bindingList goes away. This file has to follow, or it stops compiling once the old queue and the free lookup helpers are gone. Copying the record into the table removes the raw new and the question of who frees it. That fits the optional<BindingRecord> snapshots the lookups already return.

For holdDevice, I build a stack BindingRecord with the same fields as before and pass it to add. The existing assertion that device 3 has no binding becomes bindingTable().ofDevice(3), and the final cleanup becomes bindingTable().clear(). The rest of the test stays unchanged. It should still show that a connection being removed leaves no binding behind, and that the table is emptied at the end so later tests start clean.